Reading a damaged data file can make the loader set aside memory for a huge grid before it notices anything is wrong. An area whose header claims far more cells than the rest of the file could hold still has its whole grid built first and fails only later. A count read from a file should be checked against how much input is actually left, so that such files fail at once with error code 1. Streams that cannot say how much remains must still be read as they are today.

CTagFileReader always holds one look-ahead word, but it has no way to say how much input comes after that word. So CArea::ReadRows checks the width only against kMaxGridWidth and then calls SetGridSize. SetGridSize checks that the tile numbers fit in 24 bits and then builds a vector of width × height tile pointers. A grid that fits in 24 bits can still be millions of cells, and a tiny damaged file can claim that. I want the reader to report how many bytes follow the look-ahead word, or -1 when it cannot tell. Each cell needs at least one byte of its <row>, so ReadRows can compare width × height with that figure and call Fail with code 1 before any cell exists. The tile-number check will also move into a shared helper so it runs before this new comparison too.

To find the figure I will ask the stream buffer for its current position, seek to the end, and always seek back to the saved position, even when finding the end fails. A failed seek or an end before the current position gives -1. The call is const and must not move the reader, and the caller treats -1 as "unknown" and skips the check. The stream buffer is used directly rather than tellg/seekg on the stream, probably so that a failed seek cannot set the stream's error state.

The tests need to pin the exact count. For "ab cde fg" the count is 7 at the start and 3 once "cde" is the look-ahead, and reading on afterwards still returns "cde" and "fg". At the end it is 0. A real file opened by path must agree with the in-memory case: "<a> 1 2\n" gives 5 at the start and 1 when "2" is the look-ahead. A stream buffer that only supports underflow cannot seek, so for it the count must be -1 and it must still read "ab" and "cd" normally.